Every benchmark program carries its own identical copy of a console reporter that notes whether any run stopped with an error. It also repeats the same run-then-shutdown sequence so it can turn that into a non-zero exit status. The error-to-exit-status behaviour should live in one shared place, so the programs cannot drift apart and new benchmark programs pick it up for free. Scripts and CTest must still see a failure.

Right now this file defines, in its anonymous namespace, a global g_any_error and an ErrorNotingReporter that subclasses benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns override ORs each run's error_occurred into the flag before forwarding to the base class. main builds one, calls RunSpecifiedBenchmarks with it, calls Shutdown, and returns 1 or 0 from the flag. The other benchmark program that opens QOR ports has a byte-for-byte copy of the same class and flag. That duplication is the whole problem. I'll move it behind a shared helper in a new header, qor_bench::RunReported, which runs the benchmarks, shuts down, and returns whether any run errored. Returning a bool is better than exposing a shared global flag, and callers keep control of their own exit code.

In the port program the cleanup after the run (closing ports, clearing g_raw_links) has to keep running before the return, so the helper must not exit on its own. Here main simply maps the bool to 1 or 0. The helper has to keep the tabular console output and call Shutdown, and both programs need the new source linked in the build. A test should check that a benchmark that calls SkipWithError makes the program exit 1, and that a clean run exits 0.